The myList localisable texts (untitled note and folder names, the delete confirmations, the delete and move failure messages) are defined in the same source file as the list's item handling and inline rename logic. Translators and anyone editing wording have to dig through behaviour code to find them, and the header points to that file as their home. We want the text definitions kept on their own, apart from the list logic, as AddLinkWindow does. Keys, default strings and behaviour must stay exactly the same.

Right now this file holds the whole "Texts" section. Static functions such as myList::kUntitledNote, kAlertDeleteFolderExplanation, kDeleteFailed and kMoveFailed each return rb::LocalizedConstant with a "myList.<name>" key and an English default. That is the only reason the file includes rbframework/Locale.h. The rest of the file is the inline rename and item logic, which only calls these accessors. Mixing the two makes the strings hard to find and hard to review. The header comment already names the file that holds these texts, so that comment has to track wherever they live.

I want a separate texts file for myList, as AddLinkWindow is getting. I'll move these definitions out of here unchanged and update the header comment to point to the new home. I won't turn them into static string constants. They have to stay functions so that the lookup happens at call time, after the locale is set. Once they're gone, this file no longer needs the Locale.h include, so I'll drop it. The build setup probably needs to list the new source file, and I'll check that.

The risk is a subtle drift in the move. A key typo, or a lost curly quote or placeholder such as <FLDR> or <?ITC>, would quietly fall back or break the substitution. A test should check every accessor, making sure each still returns its expected default under a locale with no entries and that the placeholders survive. That also catches a missed definition.